The server writes one log file per day into the logs folder under its working directory, named by date (month-day-year with a .log ending), and nothing ever removes them. On a long-running server the folder only grows. The log writer should be able to delete day logs older than a given number of days, counting today as one of them, and report how many it deleted. Files in that folder that are not day logs must be left alone. A zero or negative count should delete nothing. If the folder is missing or cannot be read, nothing should break.

Today LogWriter only knows how to build the day's log path from the clock, using kLogFolder under workDir_ and the "%m-%d-%Y.log" pattern. Nothing looks back at older files. So I need a method, PruneOldLogs(keepDays), that lists the logs folder and removes the old day logs. To find them it has to read the date back out of a file name, which is the reverse of the naming pattern.

I will parse names by hand, not with a strptime-style parser. A day log name is always exactly 14 characters: dashes at index 2 and 5, and ".log" from index 10. I check each digit field myself, build a std::chrono::year_month_day, and reject any date where ok() is false, such as 02-30-2024. That keeps out anything unrelated a user might leave in the folder, and there is no locale involved. For "today" I use clock_.LocalTime() rather than the system clock, so a fixed clock in tests decides the cut-off. If that returns nothing, or the date it gives is not valid, I remove nothing. The oldest day I keep is today minus (keepDays − 1), so keepDays of 1 keeps only today. I compare as sys_days, so a month or year boundary needs no extra handling.

Every filesystem call goes through the error_code overloads. A missing logs folder just ends the loop, and a file that cannot be removed is simply not counted, so nothing throws. I only consider regular files, which skips any folder whose name happens to look like a date. I collect the paths first and delete them afterwards, so nothing changes the directory while I am still walking it. A file dated in the future is always kept. Whoever calls this, probably at startup or on day rollover, still needs to be checked and wired up separately.

Tests should use the fixed clock and create files for today, the day at the edge of keepDays, and one day older. Only the oldest should go, and the return value should be 1. Other names must survive: wrong length, letters in a digit field, an invalid date, a directory with a date name. keepDays of 0 must remove nothing, and a missing folder should return 0.